The tests that check how long texts are cut to the reporting buffer are repetitive and uneven. For ReportInfo, ReportInternal, ReportWarning and ReportCrt they only check that the text is 511 characters long, not what it says. ReportError is run in both loops. The case where only part of the system's text fits is a separate test with its own setup. I want one compact, table-driven test that checks the exact cut text of every reporter, including its prefix, and still covers the partial system text. This matches the tidier style the other test files are moving to.

Right now the long-text test has two loops. The first passes a 2000-character argument to the five plain reporters and checks only that the message is 511 characters. The second sets the last error to 5, runs ReportError, ReportWin32 and ReportWinsock, and expects exactly "Error: " plus the first 504 characters of the argument. A second test then builds an argument that leaves room for three characters of the system text and checks the tail and the length. So a plain reporter could emit the wrong prefix, or garbage, and still pass as long as the length came out right.

I'll turn the reporters into a table that pairs each function with the prefix it should write: empty for ReportInfo, "Internal error: " for ReportInternal, "Warning: " for ReportWarning, and "Error: " for ReportError, ReportCrt, ReportWin32 and ReportWinsock. The expected text is then the prefix plus the argument cut to 511 minus the prefix length. That one formula covers every case, and it drops the duplicate ReportError run. I'll set the last error to 5 for every entry, not only the system ones. For the plain reporters this does no harm, and it shows that none of them sneaks system text in when the buffer is full. Each run clears the messages first and should assert that exactly one message came out. Using a helper that checks the count and returns that message avoids repeating the ASSERT_EQ on the size.

The three-character case moves into the same test, after the loop. It has to clear the messages first, because the loop leaves its last one behind. I'll compute the argument length in one place from "Error: , GetLastError=0x00000002\n" instead of keeping separate prefix and middle variables. It still sets error 2 and checks two things: that characters from position 508 on are the first three of strerror(2), and that the total length is 511.